Breaking a Unix time down into calendar and clock fields for dates outside the range the platform clock accepts is only done inside the mail sender, as a private day/second split. The time-text formatting is likewise duplicated across the mail sender and the logger. The base calendar layer should own the broken-down time type and a full-range, overflow-free conversion for a given UTC offset, so every caller shares one correct implementation.

Right now the mail sender's LocalTimeAt handles epochs beyond the nanosecond-representable limit on its own. It asks the platform for the local time at the clamped edge to get an offset and abbreviation. Then it splits the epoch into days and second-of-day before applying the offset, carries with FloorDiv, and fills the date through civil::FromDays and civil::Weekday. That split is the part that matters, because forming days * 86400 would overflow near the int64 ends. I want this conversion in the civil header next to FromDays and FloorDiv, taking seconds and an offset and returning a filled broken-down time. For that the base layer needs the CivilTime struct itself, so I'm moving it into the norvex namespace there and having the platform header alias it rather than have base include platform. The base function leaves the nanosecond at 0 and the abbreviation empty, since zone names aren't its concern. The mail sender then copies the edge's abbreviation onto the result. The formatting helpers are moving into a separate time-text unit at the same time.

Edge cases: negative epochs with a nonzero remainder must borrow a day. An offset that pushes the second-of-day below 0 or to 86400 or more must carry correctly in both directions. Tests should pin INT64_MIN and INT64_MAX with positive and negative offsets. They should also check the weekday and that offset_seconds is echoed back.